The start of this source file does not follow the project's formatting style. The contents of the anonymous namespace sit flush against the left margin rather than being indented. The long `--seconds` validation condition in `parseRenderOptions` also runs past the line-length limit. Please bring this code into line with the formatter's conventions so that future changes produce clean, style-only-free diffs. Behaviour must stay exactly the same.

The anonymous namespace inside `thxrender` holds the `longestRender` constant and the two `parseNumber` overloads. Its contents are currently written at column zero. The formatter configuration probably indents namespace bodies, so every later edit here risks picking up unrelated whitespace churn. Separately, the range check for `--seconds` packs three conditions onto one line: `!parseNumber(...)`, `options.seconds < 0`, and `options.seconds > longestRender`. That line is too wide.

I will indent the namespace body one level. I will also break the `--seconds` condition before the last `||`, with a continuation indent. This is purely a layout change. The `from_chars` calls, the `result.ptr == end` full-consumption check, the `std::isfinite` guard on the double overload, the bounds, and the error text "--seconds wants a number of seconds from 0 to 86400" all stay byte-for-byte the same in meaning. I am deliberately not touching logic, not even the hardcoded 86400 in the message, because that would mix a behaviour change into a style pass. Other files may be reformatted at the same time, which I should check against the formatter config. Existing tests for option parsing, covering the negative, over-limit, non-numeric and trailing-garbage cases, should pass unchanged. No new test is needed beyond confirming the build and those tests.